When a player has no data folder yet, saving high scores or a game fails because the folder the records go into does not exist. Writing a record should create that folder, and any missing folders above it, readable by the player alone.

Today WriteHighScores and SaveGame pass path(...) straight to writeRecordFile, which creates its temporary file inside the record folder and syncs that folder. If the folder is missing, the write fails, so a first run on a fresh account cannot save anything. I want the folder created only on the way to a write, and only when m_folders.makeRecordDir says to, probably because the folder is the game's own default rather than one the player chose. Loading and merging just use recordPath, so reading never creates folders.

The new helper walks the path, calling mkdir with mode 0700 on each prefix up to each '/'. It starts the search at index 1 so a leading slash is not tried as an empty name, and it makes the last part too unless the path ends in '/'. Existing folders are left alone. mkdir errors are ignored on purpose: the write that follows fails and names the file, which is a clearer message. I still need to check RecordFolderLock in trySaveGame, since the lock is taken before SaveGame makes the folder. Tests should cover nested missing folders being created with owner-only permission, existing folders keeping their modes, a failed creation surfacing as the write's error, and a load never creating the folder.